Today the global search only saves its result list into the current site's LST folder. If the user picks any other folder in the save dialog, the save is refused with "A list can be saved only in the site's LST folder". Users want to save the list wherever they choose, for example into a shared folder or another site's folder.

The one thing that must stay ruled out is overwriting a table that is not a saved list. That covers system tables, monthly call tables and the search's own Global result table. An existing saved list may still be replaced.

Right now btnOkClick asks lists::savedListName(lst, chosen) for a name. That only accepts files inside the site's LST folder, and the result is always saved into lst. I want to work out the target folder from the chosen path instead. If the path has a slash, the folder is everything up to and including the last slash. A bare name falls back to lstFolder. savedListName is then called against that folder, so it still enforces valid list names and keeps the store file out.

Once any folder is allowed, the rule "never over a system table" has to be checked directly instead of being implied by the LST restriction. I'm putting that check in GlobalSearch::listTarget so the form stays thin and tests can reach it. It returns nullopt in three cases:
- the name is not a valid list name;
- the folder is the shared folder and the name is "global" (compared case-insensitively), because that is Global.dbf, the table the list is copied from;
- the folder's store already holds a name.dbf or name.db that lists::isSavedList does not recognise.

If the folder has no store file at all, there is nothing to protect and the save creates the store. Otherwise I open a Database on the folder and ask it. The form builds GlobalSearch before that check and passes the target's folder and name to save. The error text changes to say that the name cannot be used.

Folder comparison uses weakly_canonical on paths given a trailing slash, so "x" and "x/" match. The lists code has the same fix. There is one catch: saving into the shared folder means saveList attaches the connection's own folder. AttachedListStore must then use "main" instead of attaching a second time, or the write transaction locks itself out.

Tests should cover saving into the LST folder as before and into some other folder. They should check that the shared Global table, month tables and system tables are rejected, and that an existing saved list can be replaced.